Scripted runs of the desktop app answer message boxes from queued answers, so nothing checks what a real Qt message box returns when Enter or Escape is pressed. We want scripts to show a real box, press a key in it, and record the answer. That would pin down the default-button and Cancel behaviour on the offscreen screen.

In run_script, a word such as screenshot_setup or abort_after drives the UI, and in scripted mode QtPlatform writes transcript lines through note. The existing message_box path probably short-circuits when a transcript is set and takes its answers from the queued answers deque. That means a real QMessageBox never appears under scripts, and the mapping from style and default answer to the key result goes untested. I'll add a script word, press_in_box, that reads STYLE and DEFAULT with number_word, treats the presence of "escape" as Escape and anything else as Return, and notes a tab-separated "box" line with the answer.

In the platform, press_in_real_box clears transcript_ for the call, so message_box takes its real path, then restores it afterwards. Just before the box opens, a QTimer::singleShot is set to send, 100 ms later, a press and a release to the active modal widget's focus widget. A test should pin down several cases. Escape should give 2 (Cancel) even in a style with no Cancel button. Enter should give the preselected button, or the first button when the default is 0.